The benchmark program sets up its own pseudo-terminal and registers it as COM1 inline inside main. The new acquisition tests need that same setup, a raw pty whose device name is saved as Com1 and marked as the chosen serial port. It should be available from the shared bench header, so tests and the bench prepare the line identically.

Today the bench's main calls openpty, puts the slave end into raw mode with tcgetattr, cfmakeraw and tcsetattr, then writes the device name to the qorRtWits "Ports"/"Com1" setting and sets "Comm"/"SerialPort" to "1". That is the only place this happens. The reworked tests go through the real port-setup dialog, including the path where the open fails, and then check termios on the master. They probably want the same line prepared the same way. Copying the sequence would let the copies drift, so I am moving it into an inline helper in the serialbench namespace, next to setInstrument. It returns bool and leaves exit policy to the caller: main keeps its return 1, and a test can fail on its own terms.

On failure the helper prints the openpty error with perror and returns false. Then master and slave hold whatever openpty left in them, so callers should not rely on them. When tcgetattr fails, the code still carries on as before. The header now has to include profile/settings.h, pty.h, termios.h and cstdio, and main can drop the includes it no longer uses. A test should check that after the call the saved Com1 name can be opened and that the slave is raw.